The copy progress display misleads in three ways. While the copy is being verified, the bar keeps showing the copy's own progress instead of how far verification has got. The time-left estimate averages over a fixed number of recent samples however old they are, so it reacts slowly when the speed changes. And the shown minutes jump back and forth from one tick to the next. The bar should follow verification while it runs. The estimate should be based on a recent span of time. The displayed minutes should move steadily toward the estimate, not leap.

Right now `BarValueFor` always computes the percent from `bytesDone` over `bytesTotal`. Once the sample says `verifying`, those figures no longer describe the work that is running. When verifying, I switch to `verifyBytesDone` and `verifyBytesTotal`. The rest stays as it is: 100 only for a Complete classification, negatives clamped to 0, and a cap at 99.

`TimeLeftEstimator::Add` resets when bytes or ticks go backwards. Otherwise it keeps the last `kSamples` points, shifting out the oldest only when the buffer is full. During a slow stretch those points can cover a long time, so the rate lags behind. I could shrink `kSamples`, but that ties the window to the tick rate rather than to time. Instead, after storing a point, I drop the oldest while the second-oldest alone is already at least `kWindowMs` behind the new tick. The window then keeps at most one point older than `kWindowMs` without carrying extra history. Two rules matter here. The loop keeps at least two points so a rate can still be formed. The shift helper must loop to `count_`, not `kSamples`, because it now runs on a buffer that is not full. The subtraction is unsigned, but a backwards tick has already reset the buffer, so it stays sane. `kWindowMs` needs to be defined next to `kSamples` if it is not already.

For the display, I add a method that wraps `SecondsLeft`. It rounds the estimate up to whole minutes, treating anything under 60 seconds as 0. It moves the remembered shown value toward that target by at most one minute per call below an hour and ten above, clamped to the gap so it never overshoots. When no estimate exists, it forgets the shown value, so the next valid estimate is shown directly. This needs `shown_` and `shownMinutes_` members and a declaration for the step helper in the header. The caller that formats the time-left text should probably switch to the new method. Whether the estimator is reset when verification begins still needs a look.

Tests should check these points:
- The bar reads the verify counters while `verifying` is set, and still caps at 99 and returns 100 when complete.
- Old points fall away once time passes `kWindowMs`, and two points always remain.
- Displayed minutes step by 1 and by 10, never overshoot, and jump straight to the estimate after a failed estimate.